The pitch shifter inside the reverb engine costs too much per sample. Every sample it works out two Hann window weights with a cosine call each, even though at common sample rates the window is a whole number of samples long and the taps land on the same weights again and again. The wanted outcome is the same output for less CPU, so that the engine's hot per-sample path gets cheaper. Any window length or phase that does not fall on whole samples must still come out right.

Right now, process in PitchShifter reads two cubic-interpolated taps and weights each one by 0.5 times (1 − cos(2π p / windowLength)), where p is the tap's phase. That is two std::cos calls for every sample. When the window is a whole number of samples long, the phases step by whole samples, so the same few values get computed over and over. I want to work these out once in prepare, store them in a table indexed by whole phase, and fall back to the cosine for any other phase.

I'm keeping the lookup strict so the result never changes. The phase is used only when it is exactly a whole number, when windowLength still equals the length the table was built for, and when the index is inside the table. Anything else takes the old expression, which is unchanged. I record windowTableLength next to the table because windowLength could change after prepare. Comparing the two lengths is cheaper and safer than rebuilding the table. In prepare I size the table to ceil(windowLength) and fill it with the same formula and the same constant, so table hits match the old values bit for bit. resize keeps the storage when preparing again at the same or a smaller size. I also mark process always-inline, as the other hot paths being inlined into block processing are.

A test should run the shifter at a few sample rates, including one where the window is not a whole number of samples. It should check that the output is identical to the direct cosine form, including after prepare is called again at a different rate.